The pass that trims markup after tag closers slows down badly on some inputs. When a single very long start tag holds many tag closers, each followed later by a "<w:t" start, the pass searches for the same far ">" again for every closer. Run time then grows with the square of the tag's length, so one crafted or unusual document can stall processing. The pass should take time roughly proportional to the input on such documents, and its output must stay byte-for-byte the same as today for every input.

Today `trim_markup_after_tags` walks the closers. For each one it takes the offset just past the closer, and if the cached `next` result lies before that offset it calls `scan_after_closer` again. That free function looks for the next "<" or "{". A "{{" or "{%" ends the scan at once. A `kTextStart` start tag makes it call `find_byte` for the first ">" after the prefix, and that answer becomes `tag_end`. The trouble is a long start tag, or anything without a ">" for a long way, that holds many closers, each followed by its own "<w:t". Every rescan lands on a different "<w:t", but all of them run forward to the same ">", so each search covers most of the tag again. The total work is quadratic.

The answer to "first '>' at or after from" stays the same for every start between the place a search began and the ">" it found. So I keep the last search's starting point and result, and reuse them while a new start is at or after that starting point and not past the found ">". If the search found nothing, every later start also finds nothing, and the same check covers that case. A start before the remembered one, or past the remembered ">", triggers a fresh search. Starts only move forward in this pass, so this is a guard, not the usual path. To carry that state I turn `scan_after_closer` into a small class that holds the text and the memo, with the same call shape minus the text argument. I build one at the top of `trim_markup_after_tags` under the old name, so the call site barely changes. I am not trying to merge this with the `next` cache already in the loop. That cache skips whole rescans when the closer lies before the last hit. It cannot help here, because each closer here lies past the previous "<w:t" it met.

I am applying the same kind of memo in a few sibling spots: the scoped-tag finder's stop search and the "/" search in `remove_old_property`. Each case has the same shape, a repeated forward search whose answer is shared by a run of starts.

Tests should check that output is unchanged on ordinary documents. They also need a document with one long start tag holding many "{{x}}<w:t" pieces, once with a distant ">" and once with none. The results must match the old results, and the run must finish quickly. Also worth covering: a ">" right at the search start, and a "<w:t" whose ">" comes before a later closer, which forces a fresh search.